Opening a data file with many steps is slower than it should be. Each step's import does the same work again and again, even though nearly all of it is thrown away on a normal load. This includes blanking header texts that the file then supplies, looking up translated error messages that are only shown on failure, and re-lowering every user-variable name for each set-point lookup. Loading should get faster while giving exactly the same results: the same header fields, the same filled-in set points and the same error messages, for both old and new file layouts.

Every step import runs through IO_ImportDSHeader and then IO_ImportDS, and it probably ends in CompleteSetPoints. On a file with many steps, per-step overhead that does nothing useful multiplies. I see three sources of it, and I want to remove each one without changing what a loaded step looks like.

First, the header import fills every UserVarName, UserVarUnits and UserVarValue slot with PadText of an empty string at its width, and does the same for Spare, on every call. That blanking only matters for layouts below code 20, which carry no step texts. For code 20 and up, the branch that follows reads those texts from the cursor, so the padding is probably overwritten at once. I will move the blanking under code < 20. The thing I have to check is that the code >= 20 path really assigns every slot and Spare. If it skips any of them, that field would be left as a default empty QString instead of a padded blank, and export or comparison code could notice the difference.

Second, CompleteSetPoints calls GetDSVariable once per entry in its pairs table, such as "Hold Force" and "Test Force". GetDSVariable probably walks all user-variable slots and lowers each name, and each name with units, every time it is called. I will do the lowering once: build lowercase lists of DSUserVariable_Name and DSUserVariable_NameUnits, then match each wanted name against them. When DSUserVariable_Count is zero I return early. To stay equivalent I need to mirror GetDSVariable's rules, which still need a look. It should compare case-insensitively against either the bare name or the name with units, take the first matching slot and stop there. If the value there does not convert, it should not fall through to a later slot. I will keep the existing condition that a set point is only written when it is still 0.0F, and ConvertTypedValue stays the parser, now fed DSUserVariable_Value(i) directly.

Third, IO_ImportDS fetches two translated strings up front, for language ids 3829 and 2208, on every step, even though they are only used to build failure messages. I will turn them into small lambdas that call GetLangString only when a failure is being reported. The message text stays the same, with the same " -> " joiner and TruncatedMessage suffix. The lambdas capture nothing, so there is no lifetime concern.

I considered caching the strings statically or adding a lowered-name cache on the dataset. Both would bring invalidation and language-switch questions for a gain that lazy evaluation already gives, so I am keeping the fixes local.

Tests should pin down equivalence. Load sample files in both an old layout (code below 20) and a new one, and check that every header text field, including Spare and all user-variable slots, matches the previous results exactly, padding included. For set points, cover a variable matched by its bare name, one matched by name with units, one in different case, a non-numeric value (which must leave the set point at zero), a set point that is already non-zero (which must be left alone), and a step with no user variables. Finally, truncated files should still produce the same debug-variable and dataset-data error messages.